A pile whose load–displacement curve starts slack has no load over a stretch about rest. For such a pile, the tangent used by the iteration is zero while the head sits in that stretch. The head then has no stiffness, and a cap held only by such piles has none along their axes, so the solution cannot move toward closing the slack. The tangent should instead give a usable stiffness until the slack closes, while the forces stay exactly the curve's.

At present HCTAN returns the slope of the segment holding v, or 0 beyond an end. Inside a slack stretch every segment has zero load, so the slope is 0. That zero goes straight through TANAX and TANTQ. I will add a curve-level helper in the same file as HCTAN. It finds the zero-load points about rest: starting from the first point at or beyond the origin, it walks outward on both sides to the first point with load. It accepts only when that stretch holds both rest and v.

The result is the chord from (v, 0) to the first loaded point on the side v has moved to. At exactly rest it takes the mean of the two sides' chords, or the single side's chord where only one side has load. The chord lies above the curve, so a step on it never overshoots the point it aims at, and the forces stay the curve's. Using the adjacent segment's slope would not give that.

The helper returns 0 in these cases:
- fewer than two points;
- v outside the curve;
- a curve that ends before the origin;
- a curve that carries load at or just past rest.

Callers apply it only when the plain tangent is exactly zero. A torque test should pin the value at rest, one point inside the slack, and one point beyond it. The lateral side likely needs its own counterpart, and it still needs a look.